The viewer takes a plug-in's stored buffer however large it is, and sends any buffer the viewer asks to store however large. An answer bigger than the viewer can reasonably hold is accepted silently. We want a size cap on buffers in both directions and on answers in general. Anything past a cap should be refused with a log line saying why. The plug-in must stay connected, so one oversized preset cannot break the session or waste memory.

Today LRDocument::loadBufferWithName turns the reply's first argument into a QByteArray and hands it on whenever it is non-empty, with no check on size. saveBufferWithName sends whatever buffer it gets. call() posts any message and takes any reply the bus delivers. A plug-in that answers with a huge buffer therefore gets it into the viewer in full, and a huge save goes out unchecked.

I plan two limits: kMaxMessageBytes on every call and answer, and a smaller kMaxBufferBytes on buffers. In call(), a message measured over kMaxMessageBytes is logged and answered with the default, and is never sent. A reply over the limit is treated like a failed call, but it must not count as a timeout or a lost peer, so the document stays connected. loadBufferWithName logs "over the cap" and answers nothing. saveBufferWithName logs "not stored" and sends nothing. I do this in the document rather than relying on the bus alone, because the bus carries messages far larger than the viewer should take. The header comments need updating to describe these outcomes.

The test goes in the ServiceBus fixture. A buffer of exactly kMaxBufferBytes is taken at full size. One byte more is refused, with "over the cap" in stderr. A buffer past kMaxMessageBytes is refused with "more than the" in the log, which confirms the message-level check fires. For saves, the oversized buffer must produce "not stored" and a small one must still go through, so the client counts one saveBufferWithName call. Finally, the document must still be connected.